The main window and the help program, which explains that window's controls, were laid out for an 8-point interface font. With a larger default font, "Kniha:" and long page names get cut off. Both programs should use the font size their layout expects. The toolbar buttons should also respond to Enter in every program that builds this face, not only in the viewer.

Today the shared face builder creates the picture buttons and the list, but it leaves the font alone, so the controls take Qt's platform default. The fixed twip-based geometry was drawn for 8 points, so anything bigger clips labels. I want one function in the face namespace that takes QApplication::font(), sets its point size to 8 and installs it. Each program's main should call it before any window is built. The help main gets that call now. The viewer's entry point probably needs the same call, and I still need to check that. Setting only the size keeps the platform's font family.

The Enter handling sits in the help program's frmHlavne constructor, which makes setAutoDefault(true) on Praca and Command1 through Command7 help-only. The viewer builds the same face, so that loop belongs in build() right after the buttons are created, and the help program's frmHlavne drops its copy. A test should check that each of those buttons reports autoDefault() after build(), and that the application font's point size is 8 after the call.